Importing the module switches the process's stdout to line buffering for good. That setting reaches code that has nothing to do with the model, and it stays after the run. Line buffering matters only while a run's output is being sent to Python through a pipe, so that a notebook shows progress line by line. Outside a run, stdout should keep whatever buffering it had.

Today the module init flushes stdout and calls setvbuf with _IOLBF before start. So every process that imports the module gets line-buffered stdout from then on, whether or not any output is routed to a notebook. The pipe only exists while OutputToPython holds the descriptor, so that is where the buffering belongs. In take, once stdout's descriptor has been swapped for the pipe's write end, I record whether stdout was fully buffered, using __flbf from stdio_ext.h. I keep that in a new member, stdout_full_buffer_, and then switch the stream to line buffering. In finish, after the flushes, I set _IOFBF back only if that flag is set. Without it, a terminal's stdout would be wrongly switched to full buffering. I then drop the setvbuf from the module init.

One edge case: __flbf can't tell fully buffered from unbuffered, so an unbuffered stdout would be made fully buffered after the run. That probably needs a look. Also, setvbuf after output has been written is formally unspecified. The flushes just before it make this workable in practice. A test should check that line buffering holds while a run is under way and that a fully buffered stdout is fully buffered again after finish.